Screen readers announce the favourite heart in a confusing way. Its name flips between "Favourite Kitchen" and "Unfavourite Kitchen", and it also reports a separate value. The control should keep a stable name and convey whether the room is a favourite through its pressed state, like a normal toggle button.

Right now `room()` builds `favouriteLabel` from `shown.isFavourite`. It gives "Unfavourite %1" for a favourite room and "Favourite %1" otherwise. On the button side, the heart's `accessibleValueText` returns "Favourite" or "Not favourite". So the name and the value both encode the same state, and the name changes each time the user toggles. Assistive technologies then hear a new name with a value that repeats it. That is redundant, and it reads oddly for a toggle.

I'll make the label always "Favourite %1". The heart will expose its state as pressed and checkable instead. It returns no value text, and `setActive` announces the pressed change. The `favouriteHelp` tooltip keeps its state-dependent wording ("Remove from favourites", the limit message), because a tooltip is a description, not an identity. The presentation test for a kitchen that is already a favourite should now expect "Favourite Kitchen". The button test should check that pressed follows `setActive` and that the name stays the same across toggling.